Models exported by some tools fail to load for two reasons the runtime has no real need for. Points in the skeleton ("localRestStartPt", "localRestEndPt") and in clip frames ("start_pt", "end_pt") sometimes carry three or more numbers. The loader also refuses a root bone whose "restParentMat" has no inverse, even though posing never uses that inverse. Both kinds of model should load and animate: a point made only of numbers should pose exactly as its first two would, and a singular root matrix should pose to finite points. Arrays holding non-numbers must still be rejected.

Today the validator rejects a root whose "restParentMat" is singular with ModelError::RootMatrixSingular, and the header comment promises a root matrix "has an inverse". Point readers such as readPoint2 and readPoint4 probably accept only an exact-length array, so any point with extra numbers fails the kind check. Neither rule protects anything. Posing never inverts the root's rest matrix, and only x and y of a point feed the build and the clips, with readPoint4 filling z and w itself as 0 and 1. These checks turn away exported models that would animate fine.

For points, I'll make the readers accept any array of two or more numbers and take the first two. A point is still only numbers, so an array like [1, 0, "z"] stays ModelError::WrongKind. Values past the second are never read, so they don't have to fit a float. 1e999 after two good numbers is fine, while a non-finite first or second value should still fail as before. I could silently drop any extra values, but keeping "all numbers" keeps the kind rule simple and matches what the validator can check without converting. For the root matrix, I'll drop the inverse check. I'll keep enum value 14 and mark it retired rather than removing or renumbering it, so existing error codes keep their meaning. The header comment for ValidateMobilantModel needs rewording to say any "restParentMat" is accepted. The validation tests also change. The "RootMatrixSingular" rejection case gives way to a "RestPointWithText" one, and the accepted list gains a long rest point ending in 1e999.

I still need to look at every place that builds or poses the model and might invert or divide by the root's matrix, to be sure the "never inverts" claim holds. The JSON lookup tests have to flip their expectation. readPoint2 and readPoint4 now succeed on any non-empty number array in that loop, and new "triple" and "floats" fixtures should pin down first-two reading.

In the model tests I want end-to-end checks through MobilantManager as the game runs a clip. I'll add a small posedWave helper that loads clip "wave", selects it, sets the run time and advances zero. Giving the small model longer points in both its skeleton and its clip must give render points exactly equal to the original's, at two times. A root matrix with a zero-determinant upper block must build, have four points and a root bone, and give finite floats at times 0, 2.5 and 10. Exact equality is right here because the same two numbers go into the same arithmetic.